The Light Data List window shows the meter's memory records and can save, open and print them, but it gives no way to turn those records into a light survey. Today the user has to leave the list to get a grid, uniformity figures and a requirement check. The toolbar should offer a "Survey..." command that opens a survey of the listed records. That survey should remember the last grid and requirement used, and it should be able to save a PDF.

Today CMemListDlg keeps the MemoryListLogic, the default save name and a printer, which is either the injected one or a DialogReportPrinter. It keeps nothing else from its sources or prompts. A survey window needs the memory block, the Configuration that stores the last grid and requirement, the prompts and a printer. So MemoryListSources gains a const Configuration reference, and the dialog keeps that reference along with the prompts. CMainFrame::showMemoryList passes logic_.configuration(). The test fixtures have to pass a configuration too: one built from a scratch ini, or one from fromEnvironment(). The survey action gets kSurvey = 32837, the next id after kPrint.

I open the SurveyDialog as a child of the list and make it modal over it. That way Open cannot replace the records under a survey that is on screen. I use open() rather than exec(), so the list's event loop stays the one that runs. WA_DeleteOnClose frees the dialog. A modeless window would force the survey to follow block changes, which is more work and easy to get wrong. The survey reuses printer_, so tests can record what it prints. A test should trigger kSurvey, find the "surveySavePdf" button among the list's children and click it. It then checks that the save offers a ".pdf" name. I also move the report's statistics and requirement lines out so the dialog can share them.